Every source sits in one flat folder and is included by bare file name, so it is hard to tell which part of the program a header belongs to. Sources should be grouped into app, dialogs, reports, store, widgets, tests and tools folders and included by their folder path. The list query's accessor name should also state plainly that it hands over the query.

The reports menu includes its neighbours as "Unit1.h", "guarded.h", "listquery.h" and so on, which works only because every header shares one directory. Now that the sources are sorted into folders, each include has to name its folder: reportsmenu, historywindow, savefile and whohaswhat live under reports, Unit1 under app, guarded and listquery under widgets. The generated ui_Unit1.h stays a bare name. I keep the includes sorted by path so the order follows the folders.

The list query's accessor sql() is being renamed to query(), probably because it returns a store::Query. exportDisks therefore passes Query5->query() to reports::exportWithDialog. Every other caller needs the same rename, including the history window and the tests. The disk filter now rebuilds Query5 through rebuild() rather than closing and reopening it by hand. The tests should still export the disk list through the renamed accessor, and a read-only folder should still leave no file behind.